Listing a folder with around a million names drives peak memory far higher than the data needs. Each time the growable character buffer that holds names and sort keys fills up, it takes a new block and copies everything into it. For a moment the old and new blocks both exist, so the whole old buffer is added to the peak. Growth should add no more than the new room and copy nothing.

Today TBuffer::grow allocates a new array with new Char[capacity], copies m_size elements into it with memcpy, and only then drops the old array. Capacity is at least the larger of m_size + extra, twice m_capacity and 256. That means that at every doubling both blocks are live. For a buffer already holding most of a huge folder's names or collation keys, this adds the full old buffer to peak memory, and the copy itself costs time. The sort-key buffer is about to hold every key end to end in one block, so this buffer gets bigger and this step matters more. I want grow to use realloc. The allocator can then extend a block where it sits, or for large blocks move its pages with mremap, with no copy and no old block kept alongside the new one. Because Char gives no constructor or destructor guarantees, I add a static_assert that Char is trivially copyable. m_data becomes a unique_ptr with a deleter that calls std::free, since memory from realloc must not go to delete[].

The tricky part is ownership. realloc either returns the same pointer, a new one (and has freed the old), or null (and the old block is still valid). So when realloc fails I throw std::bad_alloc while m_data still owns the intact block, and size and capacity are untouched. When it succeeds I release the old pointer without freeing it and reset to the returned one. A test should check that Append across several growths keeps earlier contents. It should also check that copying and moving still work, and that a first grow from a null m_data works; realloc(nullptr, n) acts as malloc.